The command-line tool cannot answer a question such as "overwrite the existing WAV file?" in advance. It can only answer through its generic prompt handling or --yes. Users who script conversions need to pre-answer particular kinds of question from the command line. Questions of other kinds should keep their current behaviour.

Conversion::run currently asks about overwriting through ui_.message with a YesNo prompt. That is being replaced by a topic-tagged Question sent through UserInterface::ask with a reply callback, where the question's topic is Topic::OverwriteFile. CliUi overrides message() but not ask(), so it has no way to say "for this topic, the answer is already known". I am adding an ask override and a small map from Topic to Reply, filled by an answer(topic, reply) setter that option parsing can call. When the map holds the question's topic, the preset reply goes straight to the handler. Otherwise the call goes to the base UserInterface::ask, which probably answers through message() and choose(), as the comment says.

I key on topic rather than on text, because the text is localized and includes the path. Conversion only accepts an answer delivered synchronously, so CliUi must call done before returning. A test should check that a preset OverwriteFile reply reaches the handler immediately and that an unset topic still falls back. The option parsing that calls answer() still needs wiring and a look.